When a statement is uploaded, the main thread today looks up the gold rate of every day the rows cover, even when those rates are already stored. It should only look up days whose rates are missing. Less main-thread work keeps the server responsive during large imports.

Right now the import runs on importPool: it reads the rows, then calls rowDays to collect every day the pricing needs. It then hops to the main thread and calls config->rateOf(day) for each of those days, because the rate store may ask the exchange for a day it lacks. After that it goes back to the pool to price. For a long statement most of those days are probably already stored, so the main thread does lookups that could happen on the pool.

I'll add a helper next to rowDays that takes the Config and the rows and keeps only the days where config.rateOf(day).low is zero. It runs on the pool inside ThreadDatabases, and the main thread then looks up only what it returns. The header needs a forward declaration of Config. At the call site, the handler's job struct should carry the days that are missing rather than all days. The existing off-main-thread test should call the helper inside ThreadDatabases, check that it runs away from the main thread, and check that a day with no stored rate such as "2025-11-02" is in the result.